Taking a snapshot of exam data with many small files is slow. The files are copied one after another, and nearly all the time goes into opening, creating and closing each file, not into moving data. I want snapshots of such trees to finish noticeably faster.

Names are a second problem. Some file names cannot be stored in the archive exactly as they are. The snapshot should already hold each entry under the name it will have in the archive, so the packer can store what it finds. The copy must still read every file from its real name on disk. The first copy failure should still abort the snapshot and clean it up.

Right now `Snapshot::take` makes a single pass over `data.entries` using `QDir` paths. For a directory entry it calls `to.mkpath(entry.path)`. For a file entry it calls `copyExamFile(from.filePath(entry.path), to.filePath(entry.path), error)`. That means every file is copied sequentially, and both the source and the destination come from the same QString `entry.path`. After that, a reverse pass calls `copyFolderAttributes` so the deepest folders get their times first. Any failure calls `remove()` and returns false.

There are two separate problems. The first is speed. With a large number of small files, the per-file system calls dominate, and with a reflink almost no bytes move at all, so one thread leaves the disk queue mostly idle. The second is names. Listing now runs each relative path through `archiveEntryName` and can hand back a changed name, recording a note in `leftOut`. So `entry.path` is now the archive name and may not exist on disk. The real relative path is in `entry.source`, an `fs::path` that, for entries found by walking a folder, never went through QString. The copy therefore has to read from `from / entry->source` and write to `to / toNativeString(entry.path)`. For that reason I'm switching the snapshot code, `copyExamFile` and `copyFolderAttributes` to `std::filesystem::path`. Both platform implementations of those two functions, and the header, have to change to match. The header also needs a declaration for the new `copyFiles` member.

The copying gets parallel, but directories stay serial. Directories are created first, in list order, and each parent comes before its children, so `fs::create_directory` is enough and `mkpath` is not needed. Only once they all exist do the file copies run. The folder-attribute pass still runs last, after every file is in place, so the folder times are not disturbed by later writes. For the parallel part I use a small pool of `std::thread` workers that pull indices from an atomic counter. The calling thread works as one of them. There is an upper limit of `kCopyThreads` (8), because more threads would only fight over the same folders. The pool also shrinks to roughly one thread per 16 files, with a minimum of one, so a small snapshot doesn't pay the cost of starting threads.

On failure, each worker notices the shared `failed` flag before taking its next file. So after the first error, no new copies start, though copies already running finish. Only the first error text is kept: the assignment happens under a mutex, guarded by `failed.exchange(true)`. When `copyFiles` returns false, `take` calls `remove()` the same way it already does for other errors. The directory error message now also carries the system error text. One thing to watch: `create_directory` also returns false, with no error code, when the directory already exists. That shouldn't happen in a freshly created staging directory, but if it did the message would have an empty reason.

Tests should cover several cases. An entry whose archive name differs from its on-disk name must be read from its source and end up in the staging tree under the archive name. A tree with enough files to use several workers must be copied completely, and the bytes must match. A copy failure partway through must produce a single error and leave no staging directory behind. Folder times must still be restored on platforms that keep them.